When Korvid plays an album through the local Apple Music library, there is no way to see which track is playing or how far into it playback is. There is also no way to move within the current track, and no way to list the album's tracks. Spotify playback can already be seeked. The local player should now do the same things: report the current track and a running position, list an album's tracks in album order, and seek within the playing track. This has to work whether the output is the music player or a legacy AirPlay 1 speaker.

Right now AppleMusicLibrary only knows how to turn a track id into a file path, through trackFile. The LocalPlayback interface now asks for seek, nowPlaying and albumTracks, so the library has to build LocalTrack records with title, artist names, track number and duration. It can only do that if it reaches the index's full record and not just the path. So I'll expose indexedTrack, returning a pointer into the snapshot or null, and have trackFile forward to it. That way the lookup map gets built in one place.

The position is the hard part. musicStatus_ only holds what the player last said, so a playing track needs statusReadAt_ to run the position forward between readings. Right after a start or a seek, the player's status still describes the old place. I'll keep a pendingPlace_ until a current reading comes back from the music player, and only then drop it. A legacy AirPlay 1 speaker never reports position, so for it I'll record where the current run began in legacyRunStart_. The heard position probably also has to allow for decoded-audio cushion and speaker latency. heardPlace() picks among these sources. I'll put this in a new track source file and note it in the class comment.

apply must also emit stateChanged when the track id changes or a pending place settles, even if the playing state does not change. Tests should pin down that seek returns false with no track loaded. They should check that nowPlaying reflects a pending seek before the player confirms it, and that the position runs on while playing. They should also check that albumTracks keeps album order.